Loading a file opens it through any symbolic link and takes its lock, but it never checks afterwards that the path still names the file it opened. Now that a rewrite puts a new file in place by renaming it over the path, another run can swap the file between the opening and the lock, and this run then reads and locks a file that is already gone. Loading should end up holding the file the path names, following links to their real target. Failures should be reported with the path that actually failed, not only the file's own path.

Today `File::load` opens the folder when it has none of its own, then calls `posix::open_regular_for_reading` on `folder_` and `name_` with link following on. After that it refuses a file over `kMaxLength`, takes the lock with `posix::lock`, and reads. A failed open counts as `kMissing` only when the error is ENOENT and either the folder was not opened or a no-follow `look_up` also finds nothing, so a dangling link counts as unreadable. Nothing checks after the lock that the opened file is still the one at the path.

The cause is the new way of writing. A writer makes the new text under its own name, syncs it, and renames it over the path. Another run can therefore open the old inode, wait on or win the lock, and end up reading a file the path no longer names. The fix is to check after locking: look the name up again and compare it with the `read_status_` from the open using `posix::same_file` (device and inode). If they differ, close and start over. I allow three attempts, and if the path still keeps moving I return `kChanged` rather than loop forever.

The rename also has to land on the real file, not on the link. So I need to know where a link points. Letting the kernel follow it hides that, so I resolve the chain myself in a new `resolve_links`. It reads each link and opens the target's folder with `posix::open_subfolder` when the target has a slash. It tracks `target_folder_`, `target_name_` and a `target_path_` for messages, and `load` then opens the final name with link following off. A target whose last part is empty, "." or ".." fails with EISDIR. After 40 links it fails with ELOOP, the same limit the system applies to a path. Resolving again on every attempt means a link changed between tries is seen too. The missing rule becomes narrower: ENOENT is `kMissing` only when no link was followed (`target_name_ == name_` and no target folder). Otherwise it is unreadable and `absent_` records it. The old argument still holds here: a link to a gone target may point at an unmounted disk.

Because a failure can now come from a link or a subfolder rather than the file itself, `fail` takes an optional path and stores `failed_path_`, falling back to `path_`. That matches the report side, where `Failure` now carries a `failed_path` flag. The `fail` calls inside `resolve_links` still pass no path, so they record `path_`. Whether the resolved target's path should go there instead needs a look. A folder that cannot be opened is now handled right away: ENOENT gives missing, anything else gives unreadable.

In the constructor, `settle_leftovers` now runs for any `kMissing`, including when the folder itself was missing and `folder_` stayed negative. I still need to check that `settle_leftovers` copes with that, or guard inside it. The header also needs `target_folder()`, the new members and the extra `fail` parameter. `release_scratch` moves from swap to assigning a fresh `Text`, which is probably simpler with the changed buffer type.

Tests should cover these cases. A rename over the path between open and lock must load the new file. A path that keeps changing must give `kChanged` after three tries. A link chain, both relative and absolute, must load its target and keep its `target_name_`. A dangling link must be unreadable, not missing. A loop of links must fail with ELOOP. A link to "." must fail with EISDIR. A missing folder must give `kMissing` without crashing in `settle_leftovers`.